The texture map fuzz target still assumes that damaged map chunks make the whole scene fail to load. That is no longer the contract we want. The host's own chunks are sound, so the scene should always load. Damage inside the map's chunks belongs to the map: it skips what it cannot read and reports it. A level that runs past its end must produce a warning. The target needs to check this. Everything loaded must still save, load again without warnings, and save byte-identically. A map read without a package chunk must still save nothing of its own.

Today the harness runs `nestsSoundly` over the fuzz bytes. This walks the chunks recursively, down to a depth of 64, and descends into every chunk whose word has bit 31 set. It requires each chunk to fit in what is left at its own level. It then asserts `loaded == sound`: the host must reject the scene exactly when any level anywhere is malformed. The round-trip checks run only when the load succeeded. That encodes a design where the map's damage is fatal to the host's load. We are moving away from that: the host loads its own chunks, which it wrote soundly, and the map deals with its own payload.

So the oracle changes. `LoadSceneFile` must now always succeed, and the harness asserts it with the error text in the message. What remains to predict is when a warning must appear. The map reads only its own level of chunks: it opens no chunk inside a chunk of chunks. Nested damage is therefore invisible to its reader and says nothing about warnings. Only the top level matters. If that level runs past the end of the bytes, the map cannot reach its end cleanly and must report it. So I am replacing the recursive walk with a flat `levelFits`. It drops the depth guard, since nothing recurses anymore, and takes `hasPackage` by reference instead of a nullable pointer.

The assertion is one-directional: `fits || !warnings.empty()`. A level that does not fit must warn. A level that fits may still warn, because a chunk can be well framed and still carry a payload the map rejects, and I do not want to predict that from the framing alone. Asserting an equivalence would be wrong in that direction.

`hasPackage` needs care. `levelFits` returns false at the first chunk that does not fit, so the flag only reflects chunks before that point, since the id is tested only after the length check passes. That matches what the map can actually read. A package id sitting in a chunk whose length overruns never counts. The `!hasPackage` check, that `Save` into a `ChunkCount` writes zero chunks, then still describes the map's behaviour. Other edge cases behave as before. Empty input fits and has no package. A remainder under 6 bytes does not fit. A length exactly equal to the rest fits, because the test is `length > size - at - 6`. The 31-bit mask on the length word is kept.

The rest of the round trip is unchanged in substance, only unconditional now. The map must be found under "m". The scene saves to `first` and loads from there with an empty warnings list. It then saves to `second`, and the two files must be identical. This pins down the stated promise that a map saves what it read, even when it skipped damaged parts on the way in. The header comment also needs rewriting: it currently says the host loads the file exactly when the chunks nest soundly.

This depends on the map's loader and the host's post-load handling actually tolerating damage. One such piece is the image-input patch, which now accepts only a texture map, since an id in the chunk may name any scene object. I still need to confirm that the loader turns an overrunning level into a reported warning rather than a load error. Without that, the new `LoadSceneFile` assertion fails immediately on the fuzzer's first malformed input.